When many clients finish uploading at the same moment, their saves queue one behind another: every upload's event row takes its own transaction and its own database sync, so each one waits for all the syncs ahead of it, and many finishing together are slow to get an answer. Uploads that end together should be able to share one commit. Each upload must still come out exactly as if it had been saved alone. Its file must be kept, a later upload under the same id must replace the earlier one, and one upload's failure must not fail the others.

Today EventStore::save stages the file outside the database lock, then takes m_db.mutex() and runs one Transaction per upload, calling refuseIfMoved and writing the row. Every save therefore pays a full sync while holding the lock, and concurrent finishers line up behind it. My plan is to group saves. Each call registers a pending record under a separate m_saveMutex. Whichever caller finds nobody saving takes the whole queue, commits it under the database lock, marks every record done, and wakes the rest with a condition variable. Anyone who arrived during that commit becomes part of the next batch.

Failure has to stay per upload. If the batch transaction fails, I retry each save in its own transaction so one bad row does not sink the others. The exception is a DatabaseError whose outcome is unknown: retrying could double-apply, so every record in the batch gets that error. Batches of one just record their error. Back in save, each caller deals with its own file. It removes its staged file on a normal error or when the row is not saved. It keeps the file when the outcome is unknown and leaves it to the sweep. On success it removes the file that was replaced, if any. Two uploads with the same id in one batch must act like two saves in a row, with the later one replacing the earlier. saveRows has to handle that in order, and the earlier file must not be left orphaned. I also update the class comment, since a transaction may now be shared.

The test should start several curl uploads at once: four from alice and two from bob with random 70000-byte bodies, plus two under the same id "twice" from alice. Each should return 200 and download its own bytes, and "twice" should hold either body. The list should have 5 events and there should be 7 stored files, which catches a replaced file left behind. Separately, the authenticator can recheck its cache after waiting on m_checkMutex, so a burst of requests from one client does not each run Argon2.